When the DSO stream's FIFO overflows and the instrument drops records, the store has no way to mark a source's level as not known at an instant. The traces cannot show the lost stretch honestly, so samples after the loss have no clean place to resume. The store writer needs a way to record "unknown" for a set of sources.

The writer class in this file already writes known levels per source and tracks them in m_known and m_last. It refuses further writes once m_cut is set or a write fails. lastLevels reports Unknown only for sources never written. What it lacks is a way to write the level 'x' for several sources at one time. That is the primitive the stream path probably needs around a lost stretch, so a later real sample is always written again rather than skipped as unchanged. I will add unknown(time, mask). It writes one time record, then 'x' for each set bit via countr_zero, and clears those bits from m_known so the next real level is not suppressed.

An empty mask writes nothing and just reports whether the store is still open (!m_cut). A full store goes through refuse(), as the other writes do. I also need to update the lastLevels comment, since 'x' now reads back as Unknown.

How the capture code calls this (the FIFO timeline and lost-record handling) still needs a look. The comment in the capture class says both traces keep their last value over the lost stretch, so the stream path may not call it there.

A test should pin down four things: 'x' is written for exactly the masked sources, lastLevels reports Unknown for them afterward, the next known level is written even if it matches the earlier one, and an empty mask writes no time record. The added thread test covers the lost-records case end to end.